The three analysis screens (nutrient analysis, disease analysis, deficiency) each declare the same five private references: session, ui, form, navigator and tour. Each also binds all five in its own constructor. This repeated boilerplate should live in one place, so the screens stay consistent and new analysis screens are cheaper to add, with no change to behaviour.

Today NutrientAnalysisScreen, DiseaseAnalysisScreen and DeficiencyScreen all derive directly from Screen. Each holds its own copies of session_, ui_, form_, navigator_ and tour_, and each constructor initialises them one by one from the same five arguments. The bodies then use form_ and the others directly. The duplication is pure wiring. I want a shared intermediate base that takes those five references in its constructor and exposes them under the same member names. The constructor bodies (form_.setTitle, form_.setText and the rest) then compile unchanged, and each screen's initialiser collapses to a single base call.

I keep the names identical rather than adding accessors. That avoids touching every method body. It means the base must make the members visible to subclasses, probably as protected. Each header swaps its include of shell/screen.h for the new base header, which should itself pull in Screen so ScreenId and the interface still resolve. kId and the click handlers stay as they are. A test can drive each screen over a small prepared diet and check that titles and navigation still behave the same. The setUpPlainDiet helper, with Ann Baker and one line of lunch food, can be shared for that.